Clearing a Chromium-family browser's "Browsing History" removes too little. The browser's own "clear history" empties visits, clusters, journeys, segment usage, visited links and related tables, and it drops the most-visited list in Top Sites. Our row empties only one table, so history traces stay behind. The same gap affects "Archived Browsing History" (urls and visits) and "Download History" (downloads and their slices). Each of these rows should empty all of its tables and nothing else. Older History databases that lack some of these tables must still clean without failing.

Today `cleaningEveryRow` checks every status row in one way. It compares `tableCounts` of the store before and after cleaning and counts the entries that differ. Each differing entry must end in "=0", and the count must be exactly 1. That rule holds for most rows, but it is wrong for the history rows. Chromium spreads one history over urls, visits, visit_source, segment_usage, visited_links, the cluster tables, the content and context annotations, the journey tables and history_sync_metadata. Emptying a single table leaves the others with data that still shows where the user went. The test needs to say so before the cleaner's table lists grow.

I keep the single-table rule as the default and add a per-classification map, `emptiedTables`. It gives the exact tables each multi-table row must empty. Instead of counting, I collect the names of the changed tables, taking the part of each entry before "=", and compare that list to the map entry. I write the map entries in name order because I expect `tableCounts` to list tables sorted by name. That is worth confirming in the helper, or the comparison fails on order alone. A plain count would not do: a row that emptied the wrong two tables would still pass. The classification is the row name without the app prefix and its separator, which is `name.mid(app.size() + 1)`.

The map also records what must stay. For Browsing History, meta, keyword_search_terms, segments and the downloads tables are not in the list, because each belongs to its own row. Download History owns downloads and downloads_slices. Archived Browsing History has only urls and visits.

Top Sites is a second store that the Browsing History row should also touch. Before cleaning I check that it holds two top_sites rows and save its bytes. After cleaning, Browsing History must leave top_sites at 0, and every other row must leave the file byte-for-byte unchanged. This catches a row that clears the most-visited list when it should not.

The cleaner must not assume the current schema. The fixture's `currentHistory` is being updated to Chromium 156, schema 70, with the newer tables. A user may still have an early History database that lacks most of them and still has the old presentation table. I add `browsingHistoryOfAnOlderSchema`. It limits the keys to "Browsing", writes History from a new `oldHistory()` fixture, and cleans "Chromium Browsing History". It then expects a single status event with didClean true. Every row from urls, visits, segment_usage and presentation must be gone, and all other rows must stay in order. I compare with `tableRows`, which may be a new helper beside `tableCounts`, splitting the table name at "|". I also pin the remaining count to 5: meta's two rows, one download, one search term and one segment. That way the check cannot pass on a fixture that holds nothing.

The related changes fall outside this test file. The cleaner's Chromium history rows need the new table sets plus the Top Sites step. They must skip missing tables instead of failing. The fixture header needs `oldHistory` and the newer `currentHistory`, and Top Sites in the fixture profile needs its two top_sites rows. The layout tests for the download store are being extended at the same time, so the download row's handling of shared_proto_db should probably be checked against what this test expects of History.